Today a letter the till's code page lacks, such as "€" in a group name or a Cyrillic letter in a receipt header field, sits in the field untouched. The user finds out only at the end, when saving or sending to the till brings up a box and stops the whole action. That is late and confusing, because the user has to find and fix the letter after the fact. The letter should be refused the moment it is typed: a box names it, the field keeps only what the till can print, and the save or send later carries on.

Right now the group grid and the header fields accept any character. The check happens only when the user acts. In the group test, typing "KAWA 5€" leaves the cell reading "KAWA 5€". Pressing KlawZapisz raises a box with "znak „€”" and the name, and grupa.txt is not written. Pressing bZapisDoKasy raises the same kind of box and stores nothing in the register. The header test works the same way: it types " Ж" into EditNag[0], answers the file dialog with "zapis.txt", presses save, and expects a box with "U+0416" and no file. The problem is timing. Every action finds the bad letter over again, and the user never sees the field stripped of it.

I want the refusal at input. When a cell's or field's text changes, I check the new characters against the target encoding. That is 852 for the group names, and for the header the test comment says Windows-1250. If a letter is missing from it, I raise the box naming it and put the field back without that letter. I could keep the check in the save path and only make its message clearer, but then nothing stops the letter from sitting in the field and blocking every later action. Checking as the text comes in also means save and send can trust the field contents. The load-from-file path stays as it is. It still reports the line, reads the letter as "?", and keeps every byte, because a file is not typed and cannot be refused key by key.

Some edge cases need care. The box has to appear once per refusal, not again when I reset the text and that change fires the handler a second time. The cursor should stay sensible after the letter is dropped. The rest of the typed string, such as the space before "Ж", has to survive, so "SKLEP " remains. In the header test I put the cursor at position 5 before typing, so the characters land after "SKLEP" wherever focus leaves the cursor. The message wording moves to "znaku „€”", which fits the typing moment. The save and send paths probably still need a look, to confirm they no longer show their own box for a letter that can no longer reach them.

The tests should type the letter, let events run, and then pin down four things: exactly one box, naming the letter, the field holding only the kept text ("KAWA 5" and "SKLEP "), and nothing written to grupa.txt, zapis.txt or the register. The header test is renamed to say the letter is refused as it is typed.